The simulated host's native table does not match how the host defines several natives. explodeVehicle ignores its "invisible" flag, so every explosion looks visible. isEntityDead declares one argument when the host passes two. The 0x388A… native is treated as an unclear ped "second state" test, but it is really the player-arrested query and takes a player index. isPlayerControlOn accepts a plain int where a player index belongs. The sim needs to reject calls that the real host would misread, and it needs to model arrests, so the mod's death handling can be exercised faithfully.

Today the table entry for explodeVehicle reads only the handle and calls combat's explodeVehicle with it. The two flags are parsed but then thrown away. isEntityDead declares the signature "h" and so accepts a single argument. The 0x388A47C51ABDAC8E entry is named pedSecondStateTest, takes "hb", and returns the entity's dying flag. isPlayerControlOn declares "i". Because of this, a call that is one argument short, or a ped handle passed where a player index belongs, goes through silently. The real host would read a stale slot or the wrong kind of value there.

I'll make each signature match the host. isEntityDead becomes "hb". The arrest query is renamed isPlayerBeingArrested with "nb", and it answers true only when the index is the player index and combat reports playerArrested(). isPlayerControlOn moves to "n". explodeVehicle passes !call.b(2) as its visibility, since the third argument means "invisible". Renaming is the right fix rather than keeping the old dying test: the script uses this native as the arrest check, so its answer has to come from the arrest state. The dying flag then has no reader, so revival stops clearing it. Combat needs an arrest and release cycle, and a death has to clear the pending release. The client wrappers must pass the missing arguments, and the mod's playerHasDied has to ask playerBeingArrested(playerIndex()).

A test should feed each native its host-shaped arguments and confirm the call passes. It should also confirm that a short argument list, or a ped handle in an index slot, throws HostError. Good cases are isPlayerBeingArrested with {0,1} against {ped,1}, isEntityDead with only the ped, and isPlayerControlOn given a ped handle.